AES in the file encryptor runs every block through the portable table-driven Rijndael code, even on processors with hardware AES instructions. Now that the stream buffer is larger and DES spreads chunks over threads, AES should keep up with the disk on machines that can do it in hardware. It should go on giving byte-for-byte the same output as today, still work on processors without the instructions, and still let a caller choose the portable code on purpose, for example to compare the two.

Right now CRijndael::LoadKey builds encKeys_ and decKeys_ as 32-bit words packed big-endian from the key bytes, and the decryption schedule is the equivalent inverse cipher: the encryption keys are reversed and put through the kU tables for every round except the first and last. EncryptBlocks and DecryptBlocks just loop EncryptOneBlock or DecryptOneBlock over each whole 16-byte block, so a trailing partial block is left alone. That is correct but slow compared with AES-NI.

I plan to keep the table code as it is and add a second path. The constructor takes an Engine, and aesNi_ is set only when the caller asks for kFastest and CpuHasAesNi() reports the feature. The instructions take the state and keys in byte order, which matches the big-endian word packing, so I don't need a second key expansion. I can store each word of encKeys_ and decKeys_ back to bytes into niEncKeys_ and niDecKeys_, one 16-byte round key per round. AESDEC expects exactly the equivalent-inverse-cipher keys, which decKeys_ already are. Building the byte form in LoadKey keeps per-call work to nothing. The intrinsics live in a separate unit declared in crypto/aes_ni.h, probably because of the compiler target flags they need.

The header needs the Engine enum, the flag and the two byte arrays. AesNiEncryptBlocks and AesNiDecryptBlocks must skip a trailing partial block just as the loops do. Tests should run both engines on the same keys and random data, with lengths that include a tail, and check that the outputs match. They should also cover some known-answer vectors, and skip the hardware case when the CPU lacks the instructions.